When a project is exported for translation, constants the scan could not classify as a name or a text look the same as every other unit. A translator working in XLIFF 1.2, XLIFF 2.0 or PO cannot see which units need a judgement first. Such units should carry a visible mark in every format, and the mark should come back when the file is read in again.

In the XLIFF 1.2 writer, a unit gets a target with a state only when it has target text or a state other than New. Its notes are then written as note elements with from set to the key. The reader turns target state and notes back into the unit and nothing more. An undecided unit loses its flag both ways. I am giving the unit an undecided flag. When a target exists, XLIFF 1.2 lets me put a state-qualifier on it, and I use a value with the x- prefix. A unit with no target has nowhere to carry that qualifier, so I also add a note with priority 1, and that note is what tools show first. XLIFF 2.0 gets the same note, and PO gets a flag next to fuzzy.

The reader has to treat the verdict note as the mark itself and must not add it to the ordinary notes. Otherwise a round trip would double it, and the notes of the unit would no longer match what was exported. So the reader skips that note, and either the qualifier or the note sets undecided. The test should check three things in each format. The mark must appear in the output. Only the undecided units, with or without a target, must read back as undecided. Their notes must equal the ones exported.